The scripted sensor-client helper that tests drive step by step can only report the first value of each event it receives, printed with %g. It also prints the event's value count and accuracy. Tests that need to check every component of a multi-axis sample, such as all three axes plus a fourth value, cannot see them, and %g's default precision can hide small differences. I want a receive step that prints each event's index, time stamp and all four values at full float precision. The existing "recv" and "quiet-recv" output must stay exactly as it is, so current tests keep passing.

Today `Receive` takes a `quiet` flag. When it is false, each event becomes one "event" line with the sensor index, the time stamp, `values[0]` through %g, `valueCount` and `accuracy`. When it is true, nothing is printed per event and a single "received N" line follows the loop. The remaining values are never printed, so a test can't check them. %g also gives only six significant digits, which is not enough to compare floats to the last bit. A float needs nine significant digits to round-trip, so %.9g is the right format for the new output.

A second bool would leave flag combinations with no meaning, so I'm replacing the flag with a three-way `Report` enum: events, quiet and values. The "received" line is printed only in the quiet mode, which keeps that behaviour unchanged. The per-event branch prints either the old event line, with its format untouched, or a new "values <index> <time stamp> <v0> <v1> <v2> <v3>" line. A small lambda does the cast to double, which avoids repeating it four times. The header comment that lists the steps gets a matching line for "values N".

The new line always prints all four values, whatever `valueCount` says. That means it reads `values[1..3]` even for single-value sensors. I'm assuming `values` is a fixed array of at least four entries, since the existing code already indexes into it, but I should confirm that against `SensorEvtData`. Entries beyond the count may contain stale or zero data, and tests should only make assertions about meaningful slots. The release and the counting loop stay as they are, and the timeout path still returns false.

In `main`, the dispatch branch accepts "values" next to the other two step names, maps the step name to a `Report` and consumes the count argument in the same way. A test should send a known multi-value sample through the server and check the exact "values" line, including fractional digits that %g would round away. It should also confirm that "recv" still prints its unchanged "event" lines and that "quiet-recv" still prints only "received N".